Evaluating the Theodorsen map's power series is too slow. It sits in a hot path, since the map, its derivative and the near-circle work all go through it, often many times per point. Today each term waits on the previous power of u, and a cutoff test runs on every term. I want the series, with or without the weighted sum of k C_k u^k, to cost noticeably less per call. Results must agree with the straightforward sum to rounding, and the existing cutoff behaviour must still decide which terms count.

Right now `Series` walks the coefficients in order. It keeps a running power of u and a running |u|^(k+1), and it stops at the first k where that magnitude times `tailBound_[k]` falls below the cutoff. `tailBound_[k]` is the maximum of |C_j| over j >= k. Every term also adds (k+1) times itself into the weighted sum. The loop has two costs. The power update `power *= u` is one long dependency chain of complex multiplications, so each one waits on the last. And the loop tests the cutoff and branches on every term. Both come from the shape of the loop, not from the amount of arithmetic.

I will move the cutoff decision out of the loop. For |u| <= 1, the quantity (k+1) ln|u| + ln max_{j>=k}|C_j| never increases with k, so the first index below ln(cutoff) can be found by bisection once per call. I will store ln of the tail maximum as `logTail_`. Once the count is known, the evaluation can use Horner's scheme without branches. I could simply unroll the existing forward loop, but Horner in u still forms one serial chain. So I will split the series by exponent mod 4. I write it as the sum over r of u^(r+1) P_r(u^4), run four independent Horner chains in v = u^4, and then combine them with u, u^2, u^3, u^4. For the weighted case, k C_k forms four more chains that share v, eight in all. I keep the accumulators as plain local doubles so they stay in registers.

This needs the coefficients laid out in blocks of `kBlock` = 4 powers, with real and imaginary parts kept apart. One table holds just the coefficients. A second holds the coefficients and (k+1)·C side by side. The weight (k+1) follows the old code's `double(k + 1)`, because index k holds C_{k+1}. I will zero-pad the last block. The count gets rounded up to whole blocks, so a call may take up to three extra terms past the cutoff. Those terms are either real terms below the cutoff or zeros, which only improves accuracy. The header comment should say so.

The edge cases need care. When |u| > 1 the monotonicity argument fails, so I clamp ln|u| to 0. Then the count depends only on the tail, and the comment will say the series is meant for |u| <= 1. A tail made of zeros gives ln 0 = -inf, and the comparison treats that as below any finite limit, so no terms come from there. At u = 0 the log is -inf and no terms are taken, which still gives the correct zero. With a zero cutoff the limit is -inf and nothing is below it, so every stored term counts.

Because there are now three derived tables, the coefficients must not be assigned directly any more. I will route both places in `BuildTheodorsenMap` through `SetCoefficients`: the construction after the iteration and the final trim of negligible terms. Before, the trim only resized `tailBound_`, which kept stale maxima from the dropped terms. That was conservative but loose. Rebuilding the tables from the trimmed vector fixes it. Passing the member into `SetCoefficients` by move works, since the by-value parameter takes the data and then moves it back. Other writers to `coefficients_` elsewhere in the project still need a look.

A test should compare `Series` against a plain term-by-term sum for points scattered in the unit disc. It should cover both the plain and weighted results, coefficient counts that are and are not multiples of four, and a trailing run of zero coefficients. It should also check that `TermsFor`, rounded up to a block, never takes fewer terms than the old per-term rule would have. Near the trimmed end, results should match to rounding.